This file's formatting has drifted from the style used elsewhere in the project. Some lines run well past the column limit, for example the date and time validity check, the parent notification call, the palette updates and the list of field letters. Control-statement braces sit on their own line, but in other places they share the line with the statement. Template declarations are split inconsistently too. The file should be reformatted to match the project's formatting rules, with behaviour left exactly as it is. That keeps future diffs small and the code easier to read and review.

The file has a few kinds of inconsistency, and none of them affect behaviour. `ToDateTime` checks `QDate::isValid` and `QTime::isValid` in one long condition. `SendNotify` builds its `SendMessage(parent, WM_NOTIFY, ...)` call inside a ternary on one overlong line. The picker constructor's `connect` of `dateTimeChanged` to a lambda that calls `Edited` is also one long line. The no-value update sets `QPalette::Active` and `QPalette::Inactive` text colours in two very long statements. `IsFieldLetter` is a single long chain of comparisons. In `PickerProc`, the `if (IsWidgetInput(message))` block puts its opening brace on its own line, and `Quietly` splits its `template <typename F>` header from the declaration.

The cause is that this file does not match the project's formatter output. Other files in the same tree are being brought into line in the same way. Their control-statement braces move up onto the statement line, and their long calls get wrapped. So the goal is to match that convention, not to invent a local one. The rules I'm following are simple. Long expressions break after an operator or a comma, and the continuation lines up with the opening parenthesis. Braces on control statements attach to the statement. Braces on function and member function bodies stay on their own line, as they already do elsewhere in this file. A short template header joins its declaration on one line.

I could hand-wrap only the worst lines, but that would leave brace styles mixed and the next formatter run would churn the file again. Applying the rules across the whole file is cleaner. The places that need care are where the wrapping meets structure. The ternary in `SendNotify` keeps its `: 0` branch aligned under the `?`, and the wrapped argument lines up with the arguments of `SendMessage`. In `IsFieldLetter`, the `||` stays at the end of the first line and the remaining comparison lines up with the first operand after `return`. The `connect` call breaks before the lambda, and the lambda body stays on one line. Nothing inside any expression is reordered, added or removed.

The formatting pass covers other files alongside this one, including the tree widget wrapper, the window mapping code and the combo box wrappers. I'll keep this file's result consistent with theirs. Anything left over-long after formatting, or anything the formatter treats differently, is probably down to the configuration and needs a look rather than a hand fix. Comments stay where they are, for example the note that the kept value is shown greyed and the note about field letters.

There is no new behaviour to test. The real check is that the project still builds cleanly and that the existing date-time picker tests pass unchanged. That covers range checking against `kEarliest` and `kLatest`, WM_NOTIFY delivery to the parent, the greyed text when there is no value, and format parsing through `IsFieldLetter`. A formatter check in verification mode over this file should then report no differences, so that later runs stay stable.